The settings file's section and key names, and the defaults a missing key reads as, are spelled separately wherever the program or the simulated-board tool reads or writes them. One typo would silently split a setting in two. Every name should be written once and shared by all readers and writers.

Right now portDevice builds the port-map lookup itself. It passes the section "端口映射", the key "COM%1" filled with the port number, and an empty fallback to m_settings->read. If the result is empty it falls back to portmap::defaultDevice. The board simulator builds the same section and key by hand to point a COM number at its pty and to restore it afterwards. If the two spellings ever drift, the simulator writes an entry the app never reads. The capture folder, font size, car codes and send text have the same problem across the other Form1 sources.

I want one header in which each setting is a section, key and fallback bundled with read and write. The port map's keys depend on the number, so it gets a small function taking the port and returning such a setting. That is better than putting bare string constants in a namespace, because keeping the fallback next to the key stops callers from passing different defaults. The fallback here stays empty, so the check against defaultDevice still works the same way. The old direct include of settings_file.h is no longer needed in the files that only went through it. A test should check that a mapped COM number resolves to the mapped device and that an unmapped one resolves to the default device.